A PostgreSQL restore still hands a backup file's own SQL to the server through pg_restore. The restore role's login sends it, and only that role's limited rights stop statements hidden in a crafted file. With the statement check turned off, such a file fails with "permission denied" or a COPY error, and what it can reach depends on grants. A restore should instead take only the file's table rows, as plain values, into tables the program makes itself, and never run the file's statements. Tests should show that a file's rows land as data and that nothing outside the company's database changes.

Today a restore on PostgreSQL makes an empty working database and gives it to the restore role. pg_restore then loads the checked archive under that role's own login. The tests reflect this. The cut-short restore test waits until the working copy carries the RestoreCopy mark for the loader login. The crafted-file test, with the check off, expects the restore to fail and the server to refuse for want of rights. So whatever SQL the file carries is still sent, and the role's rights decide what happens to it.

I want a restore to run none of the file's text. The program should make the company's schema itself, in the marked working copy. pg_restore should only render the TABLE DATA entries as a data-only script of COPY blocks, written to a file. The program then reads that script as data. To do this I need a reader for pg_dump's COPY text form, probably in a new CopyScript.h, and it has to be strict. It must accept a COPY header line of exactly the form "COPY schema.table (cols) FROM stdin;", with nothing after the semicolon. It splits the header's column list into identifiers with quotes undone, so `"B ""c"""` becomes `B "c"`, and it refuses an unquoted name with a space. It decodes each tab-separated field the way COPY does: `\N` for null, the usual backslash escapes, octal and hex, and an escaped dot read as a literal dot. A trailing lone backslash is refused. Each row must be exactly as wide as its block's columns, and a block must end with `\.`. An unqualified table, a block left open, or a header with something after it is refused with a DbError.

There is a tempting alternative: keep pg_restore loading but tighten the role further. I reject it because it still runs the file's SQL and keeps the outcome dependent on grants. Reading rows as values removes that dependence entirely.

Edge cases for the reader include a row whose text looks like a statement, such as "COPY x" or "SET y" inside a field, or "RESET ROLE; ALTER ROLE ..." as a value. These must come through as plain strings. An empty block must still produce its begin and end callbacks.

Other parts have to change with this. The check result stops carrying a programCode flag and instead collects the archive's TABLE DATA entries. The data version is read from schema_info's rows through the same reader. isMarked must accept a database marked as a restore copy, since the program now builds the schema there. carriesMark is no longer tied to the loader login. The restored-code fixture can drop its PostgreSQL skip, and its schemaOf gains a PostgreSQL form listing relations, columns, constraints, indexes, views, functions, triggers, rules and operators. The header comment of the check should say that a restore runs none of the file and takes only rows.

For tests, a unit test should feed field encodings through decodeCopyValue, check that copyIdentifiers handles quoted names and refuses bad ones, and run readCopyScript over a small script, listing blocks, rows and ends in order. It should then run the four malformed scripts and expect each to throw. The cut-short restore test waits for the mark without a login. Its comment changes to say the killed program's sessions end with it. The crafted-file test with the check off no longer insists on failure. If the restore succeeds, Ac_Mst's row 13200001 must read "KEEP ACME". Either way, the server state, BETA's ledger and the company list's grants stay as they were.